A new results window for "Ten Funds - Six at a Time" needs to list its six chosen funds the same way the Best Six table does: the weight in percent followed by the readable fund name, with the full file name in a tip. Both tables should stay identical in how they format fund cells.

Today bestSixTableRows builds each fund cell inline. It formats the weight with plainNumberText(weightPercent(...)) using the chosen decimal separator, appends "%  " and the readable name from readableFundName, and keeps the whole file name beside it for the tip. The ten-fund dialog calls tenFundTableRows and passes row.funds to the same fillResultsRow helper, so its rows need the same cell shape. Copying that expression into a second place would let the two tables drift apart.

I'll move the formatting into a public function, tableFund(weight, fileName, decimalSeparator), declared in the header next to BestSixTableFund. bestSixTableRows will call it for each of its six cells. The ten-fund row builder can then probably use it as well. The output must not change. A test should pin down that a known weight and file name give the same text and file name as before, for both a '.' and a ',' decimal separator.